Today a chart's points are placed by counting polls times the poll interval, so a late or skipped poll bends the timeline. Once the app is restarted, the earlier readings are also gone. Charts should place each point at the real time its poll ran. They should also be able to show past readings kept from the activity log and history, named and scaled the same way as the live chart.

Right now TMonitorSetup holds Interval, the minutes between polls. PushHistory hands that to PushValue, and the history gives each point an X in minutes counted back from the newest. That is only correct when every poll arrives exactly on schedule, and it leaves no way to line up points read back from a store with live ones. I am replacing Interval with PollTime, the UTC milliseconds at which the current poll's points stand. The connection sets it for every monitor before each poll (SetPollTime takes the place of SetInterval), and PushHistory passes it along so that trimming works from real time within GraphLength. The callers of SetInterval, and anything else that read Interval, still need checking.

To recall past values, the log's series have to map onto chart series. SeriesNames supplies that mapping: a processor's series is named by its index under the Processor tag, an interface has an in series and an out series named by its description, and a storage area has one series named by its description. ChartValue turns a logged value into what the live row would show. A processor's load is clamped to the range 0 to 100. A storage value is converted from allocation units to Mb, which is why TRowSpec needs AllocationUnits. Interface rates are left as they are, and a non-finite value passes through unchanged so gaps stay gaps. Tests should fix the order of the series, the clamp limits, the unit conversion, and that NaN is passed through.